The xlrd comparison helper in the workbook tests reads the JSON dump from xls_dump.py in a verbose way. Every step unwraps by hand: .object().value(QStringLiteral(...)), then toObject(), then toArray(), then .at(n), with temporaries kept only to hold the unwrapped parts. It is hard to read next to the code it checks. I want the same comparison written compactly, with the same sheets, names, cell kinds, values and positions checked. The other workbook tests that read the same dump are being tidied the same way, and this helper should match them.

Right now expectSameAsXlrd runs xls_dump.py with "--plain". It parses the output with QJsonDocument::fromJson and digs out "sheets" through object().value(QStringLiteral("sheets")).toArray(). For each sheet it makes a QJsonObject named dumped. For each cell entry it makes a QJsonArray cell and reads the fields with cell.at(i). Nothing about this is wrong. It is just noisy, and the other tests reading this dump are moving to the shorter form.

Qt's JSON types can be indexed directly. QJsonDocument takes operator[] with a key. QJsonValue takes operator[] with a string or an integer. So I can write QJsonDocument::fromJson(...)["sheets"].toArray() and sheets[s]["name"].toString(). I can also iterate sheets[s]["cells"].toArray() as QJsonValue and index cell[2], cell[3], cell[0], cell[1] directly. The dumped and array temporaries then go away. The "--plain" argument can be a plain string literal, because the QStringList initialiser converts it.

The behaviour has to stay the same. Missing keys or indices still give Undefined values. Undefined values still convert to empty strings, 0 or 0.0, just as value() and at() do now. So malformed output fails the same comparisons. The value mapping stays as it is: text only when non-empty, number as a double, bool from toInt() != 0, and row and column shifted by one. The rule that dates and errors count as empty stays too. Nothing new needs testing. The existing xlrd comparison tests should pass unchanged, and they are the check that the indexing reads the same fields.